Parsing a large listing produces on the order of a hundred thousand TXMLSymbol nodes, and each node is heavier than it needs to be. Every node carries full view objects for five texts plus separate slots for owned texts and parsed attributes, even though most nodes never have their texts set after parsing, never have their attributes parsed, and have no end-tag remainder. The goal is a noticeably smaller per-node footprint. The public accessors (Name, AttributeText, Content, EndTag, EndTagRest) and the setters must behave exactly as before.

Right now each TXMLSymbol holds five std::string_view members (name_, attributeText_, content_, endTag_, endTagRest_) plus two unique_ptrs: ownTexts_ for texts given through the setters and parsedAttributes_ for the lazily parsed attributes. The two bools sit between the int fields and the views, which probably costs padding. Most of this is dead weight for a typical parsed node, whose texts are just views into the store.

The cost comes from three places. Each view carries a full-width length although XML texts never get near 4 GB. EndTagRest gets a slot on every node although few nodes have one. And there are two separate optional pointers where one would do. My plan is to keep the four common texts as a pointer array and a uint32_t size array, indexed by a small TextField enum. Everything rare goes behind a single mutable unique_ptr to an Extras struct: owned copies of the texts, the end-tag rest (a view plus an owned string), the attribute list, the words, and an attributesParsed flag. I also move the bools to the end and children_ up next to the other pointers so the layout packs tightly. I considered keeping ParsedAttributes as its own pointer, but that leaves two pointers where nodes that need either usually need only one.

The accessors become Text(field) calls. EndTagRest moves out of line and returns an empty view when there are no extras. The setters all go through one SetText, which stores the string in Extras and views it. SetText has to reject anything longer than UINT32_MAX; I throw std::length_error rather than silently truncating. Because Extras now lives on after parsing, SetAttributeText can no longer reset a pointer to invalidate the attributes. Instead it clears attributesParsed. ParseAttributes must then clear the attribute and word vectors before refilling them, or a re-parse would append to stale results. GetExtras is const and creates the struct on demand, which is why extras_ is mutable.

Other code still needs a look. Wherever the parser assigned name_, content_ and the rest, it should call View, and the sizes it passes could in principle exceed 32 bits there too. Whatever set endTagRest_ must now write into Extras. CopyFields needs the most care: a copied node with owned texts must view its own Extras strings, not the source's. GetContent and GetText should read through Content().

Tests should pin down a few things. A parsed tree keeps the same names, attribute text, content, end tags and end-tag rests. The setters round-trip. Changing the attribute text after a lookup yields freshly parsed attributes with no leftovers from the old ones. A node without extras reports an empty EndTagRest. A copied node's texts survive freeing the source. A size check on TXMLSymbol would guard against the layout growing back.